The disk-fault tests for the export plug-in only cover failures that libfiu's preload library injects into the C library's calls, and they are skipped when that library is not loaded. A genuinely full disk, where a write comes back short and the next one fails, is not exercised at all. The tests should be able to simulate a full disk without the preload library and confirm the plug-in reports it properly.

The test header today offers only fiu-based helpers such as CountedFault and InjectedFault, which switch failure points on for the C library's calls while an object lives. A full disk does not behave like a single call failing with a chosen errno. The write that crosses the limit returns short, and only the following write fails. A process file-size limit reproduces exactly that: setrlimit with RLIMIT_FSIZE lowers the soft limit, so a write past it is cut short and the next gets EFBIG. It needs no preload library, so a test built on it need not be skipped the way the ones in ExportDiskFaultTest are. I'm adding a scoped object that saves the current rlimit with getrlimit, lowers only rlim_cur to the given byte count, and restores the saved limit in its destructor.

The catch is that crossing the limit raises SIGXFSZ, and by default that kills the process. So the constructor sets the signal to SIG_IGN, keeps the previous handler, and the destructor puts it back. Copying is deleted so the limit is never restored twice. The limit applies to every file the process writes, so it must stay scoped tightly around the export. A test should check that the plug-in answers with failure, that it logs an error line naming the file and ending with strerror(EFBIG), and that no name it gives out holds a file cut short.